The DAT box for an OS-9 volume's creation date accepts any year from 1900 to 2155, but the identification sector stores the year less 1900 in one byte, and a byte below 70 reads back as a year from 2000 on. A date such as 15/03/1965 is accepted and then shows up a century later. Dates before 1970 should be refused with the usual "not a date" message, and that message should state the real range of years.

Right now ReadBoxDate rejects only years below 1900 or above 2155. The range comes from the DD.DAT byte, which holds the year minus 1900, so 0 to 255 looks like 1900 to 2155. The header comment calls 1900 to 2155 the years the sector can hold, but a byte below 70 reads back as 2000 or later, so anything the box accepts from 1900 to 1969 is written as a small byte and later read back as a different century. Raising the lower bound to 1970 fixes this at the point of entry. The other choice is to let the write path shift or wrap the value, but that would only produce a different wrong date. With the bound at 1970, StoreIdFields already refuses the box, shows the prompt and writes nothing. The English and Spanish messages both say "1900 to 2155" and need to change to 1970, and so does the comment on ReadBoxDate in the header.

The tests should pin down both sides of the edge. 02/01/1970 08:15 should be accepted and written as bytes 70, 1, 2, 8, 15. 31/12/1969 should be refused, and so should 15/03/1965 with a time attached, so that the year check is known to run before the time is parsed. Each refused case should leave LSN0 unchanged, even when another field such as TOT is edited in the same call. The existing checks for 2155, for 01/01/1899 and for an empty box stay as they are.